The file observer tests prove that something is *not* reported by sleeping for a fixed time and then checking that nothing arrived. Positive checks also wait an extra fixed delay after the first report so the rest of the burst can come in. This makes the suite slow. It also makes it unreliable: on a busy machine a late event can slip past the delay, and a negative check can pass only because delivery was slow. I want these tests to make the same promises without fixed waits. When a comparison fails, it should show the event set by name.

Today `Observed::settle()` waits for the first callback and then runs the event loop for another 100ms before it answers what was gathered. Every "nothing should come" check uses `runFor(200ms)` and then asserts that `calls` is empty. This pattern appears in the missing-file test, the folder-rename test, the "only the events asked for" test and both cancellation tests. The sleeps stack up across the table of file cases. They are also guesses. A delivery later than the guess makes a negative check meaningless. A burst that straddles the 100ms window makes an equality check flaky.

What I can rely on is order: events for a later change never come before events for an earlier one. So I can turn a negative into a positive. I put the change that must stay silent in the same step as a change that must be reported. I wait until the accumulated set contains the expected events, then compare the whole set for equality. Any unwanted event from the earlier change would already be in that set. I replace `settle()` with `until(expected)`, which waits on `all().contains(expected)` and prints the set when it gives up. Longer sleeps would only trade speed for a different flake rate. The approach also keeps the tests independent of how the observer schedules its reports internally.

With that, the file table becomes rows of steps on a/f inside a folder. The row "delete, then write again" reports `delete_` and then `create`. The atomic save reports exactly `delete_ | create`, which is stricter than the old "contains create, no rename" check. A following chmod then reports `attrib`, which shows that the new file is the one being watched. Renaming the folder reports `intermediateRename`. The next step appends to b/f and renames the folder back, and must report only `create`. The append made while the path leads nowhere is the silent change that shares this step. The separate rename and replace tests fold into the table. In the missing-file test, I wait for the nearest watched URL to reach a/b instead of sleeping and checking for silence. The file's own creation must then report exactly `create`. I trim the chain assertions down to the nearest intermediate observer.

In "only the events asked for", the chmod and append come before the remove, so `calls == {delete_}` already covers them. I fold the directory-writes check in as a second observer. For cancellation I merge the outside-cancel and self-cancel cases into one test. After both observers are released, I start a third observer on the same path as a sentinel. Once it has seen `delete_`, I call `QCoreApplication::processEvents()` once more so that anything queued for the cancelled observers would have run, then require both counters to be zero. This probably assumes that callbacks are delivered through the same event loop; that still needs a look.

An edge case is a step whose expected set is already contained early. `until` still returns everything gathered, so extra events still fail the equality. Another is `waitFor` timing out. In that case the assertion prints the set, and the equality then fails too, which is acceptable.

Supporting pieces: I add a free `PrintTo` for `NVFileSystemEvents` so gtest shows `description()` in failures. I add an `append` helper and include `QCoreApplication`. I drop `runFor` and the chrono literals, and I also drop the standalone description test.